The event loop waits on descriptors with select, so it refuses any descriptor numbered 1024 or above. A busy process can have such numbers, and then its sockets cannot be watched at all. Descriptors of any number should be served. A listening server should also take every queued connection on one readiness event. It should not take them one at a time, one per pass, behind the rest of the loop. Without that, a burst of clients is answered slowly.

Today the host layer offers host_select over our own HostFdSet bitmaps, capped at HOST_FDSETSIZE of 1024. The loop refuses descriptors outside that range. I am moving the host wait to poll, behind a new host_wait that takes an array of descriptor entries. Each entry holds the events asked for and receives the events found. Poll has no numeric ceiling, so the range check can go and only descriptors below one stay refused. Poll reports a hang-up whatever was asked. So I report an error or hang-up as ready for whatever the entry asked, much as select shows it readable. Otherwise a hung-up descriptor would end every wait at once and never reach its callbacks. A POLLNVAL on any entry fails the whole wait, as a closed descriptor does with select.

Every injected wait function in the tests has to follow the new signature. In this sockets test that means cappedwait, which still caps each wait at 50 ms, and countingwait. countingwait now walks the entries to see whether the server's descriptor came back readable, instead of checking a bitmap.

The other complaint is accepting. The server side probably takes a single connection per readiness event, which leaves the rest of a backlog waiting for later passes. The test I want connects five raw clients to a server with a nil accept callback, which drops each connection. It runs a single pass, then checks with a non-blocking recv that every client already sees end of file. A client left in the queue would fail that check with "dropped in the first pass".